Two things about a conversion pass need fixing. First, a video converted with the watermark on is not reliably found as converted again once the window is closed and the program restarted. The watermark picture goes to a temporary file whose name changes from one window or run to the next, so watermarked outputs should be recognised by what the mark is, not by where it was drawn. Changing the watermark text must still count as a new conversion. Second, while a pass runs, the window title should show its percentage, and go back to normal when the pass ends.

The window draws the watermark into a temporary file, and that file's name is different for each window and each run. The watermark setting is part of what decides whether an output is already in the cache. If the file's path is what reaches that decision, which is probably the case, a restart makes every watermarked output look stale. The program then converts again what it already has. What should count is the picture itself, that is the text and whatever else shapes it, and not the path it was written to.

Proving this in a test is awkward. Closing one MainWindow and opening another in the same process is not a real restart. Process-wide state, and possibly the temporary file itself, could carry over and hide the bug. So the test runs its second half in a fresh process. watermarkedOutputsOutliveTheWindow converts a small clip to WebM at size 240 with the watermark text "Ours", then closes the window. It then starts the test binary itself through QProcess, naming only the slot watermarkedVideoReopened. It passes the data folder and the clip path in two environment variables. The child sets XDG_DATA_HOME to that folder so it reads the same projects, and shares nothing else with the parent.

One trap: run on its own, or as part of the full suite, the child slot has nothing to reopen, so it must QSKIP. A skip also exits with code 0. That means the parent cannot trust the exit code alone. It also has to find the "PASS" line for watermarkedVideoReopened in the merged output. I print that output on failure so a broken child can be diagnosed. The wait is generous because the child builds a whole window.

In the child, several things have to hold. The watermark box comes back ticked. WebM is already marked converted. Pressing Start shows only PublishDlg, and ffmpegRuns does not move, so the output came from the cache. Then setting the text to "Theirs" must clear the converted mark. That guards against the opposite mistake, a cache key that ignores the watermark entirely. The product side still needs a look to see where the watermark path enters the parameters that are compared, and to make that comparison use content instead.

For the title, everyFormatThenTheCache records each windowTitleChanged. Titles of the form "N % – TovaLumen …" must appear at least twice, the last one must say 100, and once the pass is over the title must begin with "TovaLumen " again. failingFormat collects titles the same way. The code that sets the title during the pass and restores it afterwards still has to be written or checked in the window.

The recording lambda captures a local list by reference. The window is declared before that list, so it is destroyed after it, and a title change during teardown would write into a dead list. To avoid that I give the connection a context QObject declared after the list. That object is destroyed first, which drops the connection while the list is still alive. The same pattern is used for the progress bar in the batch test.